The separator window and the colour-sample window paint themselves the same way. Each begins painting, fills its client area with the window brush, makes a pen in the window-text colour, draws a rectangle with it, and cleans up. The two copies of this code are already drifting apart, for example in how they save and restore GDI objects, and any later fix to the drawing would have to be made twice. I want both windows to share one drawing path so that they look and behave exactly as they do now.

Right now SeparatorProc and ColorSampleProc each handle WM_PAINT the same way. They call BeginPaint, fill the client rect with WindowBrush, and create a zero-width solid pen in COLOR_WINDOWTEXT. Then each selects its objects, calls Rectangle, restores the objects, deletes the pen, and calls EndPaint. They differ in two ways. The separator draws a rectangle from 0,0 to client.right,1, which comes out as a single line along the top because Rectangle leaves out the right and bottom edges. It also keeps whatever brush the DC already has. The colour sample selects a solid brush made from EditedColor, or from COLOR_WINDOW when SelectedColorRow is negative, and outlines the whole client rect.

I'll pull out one static helper that takes the window, the rectangle to outline, and an optional fill brush. It does the whole BeginPaint/EndPaint sequence. It selects the fill brush only when one is passed, and it restores that brush only if it selected one, so passing NULL matches the separator's current behaviour exactly. Each window procedure still owns its part. The separator builds its one-pixel-high rect from GetClientRect. The colour sample picks its colour, creates the brush, calls the helper, and deletes the brush afterward. I'm keeping brush creation and deletion outside the helper, not inside it, so the helper never has to own a brush or know how the colour is chosen.

Calling GetClientRect in the procedure and again inside the helper costs very little, and it keeps the helper's signature simple. The order of object cleanup has to stay right. The brush is deselected, and the pen is deselected and deleted, before EndPaint. The colour sample's brush is deleted only after the helper returns, by which point it is no longer selected into any DC. Both procedures still return TRUE for WM_NCCREATE and 0 for everything else. I also need to check that nothing else in the project depends on either procedure's internals. Probably nothing does, since both are static.

Any test would compare pixels. The separator should show a one-pixel line along its top edge over the window brush. The colour sample should show a one-pixel outline in the window-text colour, filled with COLOR_WINDOW when no row is selected and with EditedColor otherwise. Repeated repaints should not leak GDI objects.